The main window's stored position is pulled back onto the screen when the program starts, but only so that 48 pixels of the window stay visible. A window stored above the top of the screen can therefore open with only its bottom showing. On desktops where the window manager draws a title bar above the window, that bar is then off screen, and the user cannot grab it to drag the window back. The window should always open with its title bar reachable on some screen. A position that already shows the bar should be left alone.

Today lf_keepWindowOnMonitor builds the window rectangle from the stored MAIN_WINDOW_X and MAIN_WINDOW_Y. It asks for the work area nearest that rectangle and runs lf_keepOnAxis on each axis. That rule only keeps minimumVisible pixels in view, so a window can sit almost entirely above the work area's top. The stored y is the top of the client rectangle, and the window manager's title bar sits above that. Keeping the bar reachable therefore means checking the row at top minus the bar height, not top itself.

I will add a check, lf_titleBarOnScreen. It takes the kept rectangle, the bar height and every screen's work area. It returns true if the bar's top edge lies inside some work area vertically, from its top up to but not including its bottom, and at least minimumVisible pixels of the window's width overlap that area. I check all screens instead of only the nearest one because of stacked monitors: a bar can sit on the screen above while the body reaches into the one below, and that placement is fine and should be kept. If no screen holds the bar, I set top to work.top plus the bar height, which puts the bar flush with the nearest work area's top. The left value from lf_keepOnAxis stays as it is. With a bar height of 0 the check reduces to the window's own top edge lying on a screen.

For this the Window interface needs workAreas() and titleBarHeight(). The headless window returns whatever the test set, with 0 as the default. The X implementation reads _NET_FRAME_EXTENTS, waits briefly for it, and falls back to an assumed height. Tests should cover these cases: far-off values, the exact boundary where the bar edge meets the top of the work area, a top one pixel too high, a zero-height bar, and stacked screens where the kept position must not move.